The little-endian read and append helpers, and the byte-vector alias, live in the file-block header. Code outside the file-block format, such as the hand-over socket code, needs the same byte type and byte-order helpers. Make them shareable without depending on the file-block header.

Today the header defines `Bytes` as a vector of `uint8_t` inside namespace aw. It declares `ReadLe32`, `ReadLe16`, `AppendLe32` and `AppendLe16` at the bottom, and their bodies sit in the file-block source next to `FileBlock::Make`. The hand-over socket code needs `Bytes` for `SendAll`. It should not pull in the file-block header just for a type alias, so I'm moving the alias and the four helpers into a small platform byte-order header and including it here.

`FileBlock` keeps using `Bytes` and the helpers unqualified. The new header must therefore declare them in namespace aw, and the moved definitions must keep their current behaviour: the same shifts and the same casts. I also need to drop the old definitions from the file-block source so nothing is defined twice, and add the new source to the build. A test should confirm that the round-trip encoding matches the old one, including values with the high bit set.